Three source files each carry their own private RAII wrapper for a POSIX file descriptor, and the copies have drifted. One only closes in its destructor and cannot report a close failure. Consolidate them into one shared helper so every file gets the same behaviour.

In this file an anonymous-scope FileDescriptor wraps an int. It defaults to -1, is non-copyable, and exposes get() and an explicit bool for "valid". Its reset() closes now and returns false when ::close fails. That return matters because the comment says a failing close means a write did not make it. The login-items code has an identical copy. The bus/notification code has a thinner one: no default argument, no bool operator, no reset, and a destructor that ignores close's result. Three copies invite further divergence. I am pulling the richer version into a shared files/FileDescriptor.h and including it everywhere instead of patching each copy in place.

The shared class has to be a superset of what all three callers use. That means the default constructor, operator bool, and reset() returning the close status. The bus code then gains methods it does not need, which is harmless.

I still need to check three things: the build links the new header's directory in all three targets, no call site relied on the old non-default constructor, and the shared type sits in a namespace that does not collide with anything left in these files.

A test should pin down that:
- a default-constructed descriptor is false and reset() returns true;
- reset() closes exactly once and leaves get() at -1;
- reset() on a bad fd returns false.